Choosing devices from inside a call does nothing yet: asking the client for the device picker always fails with "The device picker is not built yet." Users need to pick the microphone, speaker and camera from the client. A confirmed choice should be saved to the program's settings file and used by every client made afterwards. Cancelling should be no error and should keep the old choice. A client made without the program's picker should fail with a clear reason. Tones and the ring should play on the chosen or default speaker, and the ring should stop when asked.

At present `LinphoneClients` is built with a `std::function<DeviceChoice()>`. `ClientSetup` asks that callback for the microphone, speaker and camera. `PlayTone` uses it for the speaker when no id is passed. On the client side, `LinphoneRtcClient::InvokeTuningWizard` always returns a failure saying the picker is not built. So nothing lets a user change devices, and the devices a client uses come from wherever the callback happens to look.

I want a single source of truth, which is the settings file. `LinphoneClients` takes the ini path and reads the saved choice each time it needs one, in `ClientSetup` and in `PlayTone` when the speaker id is empty. `CreateClient` gives the new `LinphoneRtcClient` a picker closure. The closure runs the picker dialog against this same object as device source and tone player. If the user cancels it returns nothing; if they confirm it reads back what the dialog saved. I could keep the callback and have the picker write through some other route, but then the callback and the file could disagree, and a later client might ignore what the user just picked. Reading the file every time keeps them in step.

Inside the client, `InvokeTuningWizard` fails with a reason when there is no picker. A client built directly from a `CoreSetup` is exactly that case, and the existing "no engine" test should now expect the failure. With a picker, a cancel is no failure. A confirmed choice updates the stored setup and goes through `ChooseDevices` when the core exists. That means it applies from the next call on, not to a call already running. One edge case matters: the saved microphone may no longer be on the machine. The picker then shows the default for it, so OK saves an empty microphone, while cancel leaves "gone-mic" in place.

The environment test has to change with the constructor. It writes a choice into a temporary ini file and builds the clients from that path. It still checks that the play, record and camera overrides come from the environment.

The new tests should pin down several things. For tones, a zero frequency or a zero duration is refused on any machine. Every listed speaker has a non-empty id. Whether a real tone plays depends only on whether speakers exist, and an unknown speaker id falls back rather than failing. For the picker, a cases table covers cancel and OK. A `QTimer::singleShot` finds the active modal widget, checks that it is the picker, and accepts or rejects it. The test then checks that the call succeeded, that the picker appeared, and what the ini file and `ClientSetup` now hold. This needs a `QApplication` in the test binary, which probably still needs a look in the test main.

For the ring, I point ALSA's default device at a raw file through `ALSA_CONFIG_PATH`. I then start the ring and wait up to 3000 ms for more than 8000 bytes. After stopping, I wait briefly and check that the file size stops changing. The content must be neither empty of zero bytes nor mostly zero bytes, which shows it is a ring and not silence. Each test group skips when Linphone is missing, like the existing ones.